Several one-line definitions in the DKV5120 library's exported C functions, and in the link and test code, run past the project's line-length limit. This makes them awkward to read and to review in diffs. Reflow them to fit the limit without changing any behaviour.

DKV5120LibSetGain, DKV5120LibSetHPF and DKV5120LibSetLPF each fit on a single line with their whole body, and each only forwards to SendTo with a command word ("GAIN", "HPF", "LPF") and the caller's value. The same overlong pattern appears in DeviceLink::Usable, the snprintf ternary and Write check in SendCommand, and several test lines. Nothing here is a bug. It is a formatting pass, probably to match what the project's formatter produces at a narrower column limit. I give each setter a braced multi-line body rather than combining them into a shared helper, because the goal is layout only.

The return values, the arguments passed to SendTo and the extern "C" linkage stay exactly as they are. Trailing-comment alignment in the tests shifts as part of the same pass. No new test is needed. The existing suite, including the exact frame checks such as "$08LPF0", should pass unchanged, and that confirms the reflow altered nothing.